The "house windows" screen, where the child picks which figures may go into each house, cannot be used by a screen reader. The eight figure pictures, the two house pictures, the eight window slots and the two verdict labels have no spoken name, so a blind or low-vision pupil hears nothing useful when moving across the screen. Each element should announce itself in Russian: a figure by its colour and shape, a house by the crossed-out hints on its roof, an empty window as an empty window, and the verdict labels as the answer.

Right now every picture on this screen is built from an Asset that carries only a resource path, a format and a size. The eight figure assets (kBlueSquare through kGreenCircle) and the two house bitmaps (kHouseNotBlueNotTriangle, kHouseNotRedNotCircle) have nothing a screen reader could speak. The window Image controls (Image19–Image22 for the upper house, Image28, Image29, Image32, Image33 for the lower house) have no picture at all until a correct figure is dropped on them. Label3 and Label4 have no caption and get their text later as the verdict. To assistive technology the screen is a set of anonymous images and empty labels.

The fix has two levels, and the companion screen I am doing alongside shows the same split. Where a control shows an asset, the name belongs on the asset. Then every Image that shows, say, kBlueTriangle speaks "синий треугольник" with no repetition. Image8 and Image16 both use kBlueTriangle, and each of the other figures is also used more than once across the upper and lower halves, so this keeps the wording consistent. The Asset aggregate apparently takes an optional fifth field for the description, as kStory on the other screen does. Where a control has no asset, or the asset says nothing about the control's role, I give the control its own name with says(). The window slots get "пустое окошко" and both verdict labels get "ответ". The verdict labels are the focusable ones with tab(2) and tab(3), so I put says() before tab() to match the chaining used elsewhere.

I do not want to attach says() to every figure Image instead of describing the asset. That would scatter eight colour-and-shape strings over sixteen controls and let them drift apart. The house descriptions need care. The asset names encode the rule ("not blue, not triangle" and "not red, not circle"), and the drawing expresses it as crossed-out marks on the roof. So the spoken text describes what is drawn: a little house whose roof shows a crossed-out blue blot and a triangle, or a red blot and a circle. That way the pupil gets the same clue a sighted child gets, and is not told the answer.

There is an open question about the windows. Once a correct figure is dropped in, the slot is no longer empty. If the control's own says() text wins over the picture's description, it will keep saying "пустое окошко" after it has been filled. I need to check how the accessible name is resolved when both exist, and whether assigning a picture at runtime updates it. The same applies to the verdict labels: the accessible name "ответ" should stay stable, and the verdict text itself should probably come through as the value or text, not replace the name. The colour words use ё (зелёный, жёлтый), and those strings must survive intact as u"" literals.

Nothing else on this screen should change: positions, sizes, stretch, fonts, back colours and tab orders stay exactly as they are. The Asset type and the says() builder are presumably already extended for the other screen. If they are not, they need an optional description field and a setter. Both must stay constexpr-friendly, because kControls is a constexpr array.

A test should build this screen and check a few things. Each figure Image reports the colour-and-shape name of its asset, and Image8 and Image16 report the same string. The two house images report their roof descriptions. The eight window slots report "пустое окошко" while empty. Label3 and Label4 report "ответ". A second check should drop a correct figure into a window and assert what name the slot reports afterwards, so the filled-window behaviour is pinned down rather than assumed.